The injector rows on the General tab scale their font by panel height, so any resize changes the text size, even in a normal window. The text should keep its designed size in a normal window. It should grow only when the main window is maximised or full screen, and then it should follow the client area's height.

Right now Layout_Rows works out the font as Row_Font_Size(n) * H / 180 + Graph_Data_Size. H is the panel's own height, so the text size changes whenever the panel is resized, including in a normal, unmaximised window. That does not match the intended behaviour. The designed size should hold unless the main window is maximised or full screen. In that case it should scale with the client height, as 2 × height / 853.

I'll keep the base Row_Font_Size(n). I'll scale it only when window() is a real top-level other than this form and that window is maximised or full screen. For the height I'll take the parent of "Panel_QuorelGAS", and fall back to the main window's height if that widget or its parent is missing. Graph_Data_Size is still added after the scaling. The tests should check two things. First, after showNormal, the four-injector size stays at 28 even when the panel doubles. Second, when maximised it equals 28 × 2 × central height / 853. The test should skip on platforms that cannot maximise.